Failures lose what callers need to branch on as they travel up to the page. Re-wrapping an error with a plain formatted message turns it back into a generic "other" failure. The small set of kinds cannot tell a wrong password from a missing Steam Guard code, a full disk or a busy folder. A rejected argument cannot say which argument it was. I want one closed list of error kinds that reaches the page under stable lower-case names, and an optional field naming the offending argument. Both should survive re-wrapping, so the UI can react without parsing text.

Today `ErrorKind` has seven values: `kOther`, the two end-of-data cases, `kTimedOut`, `kRefused`, `kUndone` and `kCancelled`. `Error` holds only text and a kind. `wrapf` keeps the cause's kind. The plain `failf(format, args...)` path formats its text and hands it to `fail(std::string)`, so its kind is always `kOther`. The usual idiom, `failf("failed to x {}: {}", id, cause)`, therefore throws away whatever kind the cause had, and a cancel or time-out becomes indistinguishable from any other failure by the time it reaches the page. Nothing gives the page a name for a kind either, so it would have to rely on the enum's numeric values.

I want the kind list to be the contract with the page. I'll add the kinds the flows actually need: invalid argument, not found, not signed in, wrong password, needs guard code, rate limited, connection lost, unavailable, access denied, no space, busy and not ours. Each gets a stable snake_case name through `kindName`, and `kindFromName` maps a name back. Strings rather than numbers let me group and reorder the enum freely. That only holds if nothing persists or sends the raw integer, and that still needs a look. An `kAllErrorKinds` array lets a test and `kindFromName` walk every value. `kindName`'s switch has no default, so the compiler can warn when a kind lacks a name.

For argument checks I'll add a `field` string to `Error`. It is optional, empty by default, and part of the defaulted `operator==`. `failInvalid` and `failInvalidf` build a `kInvalidArgument` error with it. The same field also tells the page, for `kNeedsGuardCode`, whether the code comes from email or a device. Packing that into the text would force the page to parse prose, which is exactly what the text is meant never to be used for.

To stop `failf` from dropping kinds, I could make every caller switch to `wrapf`. That touches every existing re-wrap and relies on people remembering. Instead `failf` scans its arguments in `detail::carrying` and takes the kind and field from the first one whose type derives from `Error`. If no argument is an `Error`, the result stays a plain `kOther` error. Passing `cause.text()` is a string, so it carries nothing, which is the right escape hatch. When several `Error`s appear, the first wins. The kind-taking `failf` overload leaves its explicit kind untouched. `wrapf` now keeps the field as well as the kind.

Call sites that validate arguments should move to `failInvalid` with the argument's name, such as "name" or "depotIds[2]". The code that hands errors to the page should send `kindName` and the field, and the page side should switch on those names. Places that produce sign-in, disk, permission and folder-ownership failures probably need to pick the new kinds. I'll have to find each of them.

Tests should pin down the following. A `failf` re-wrap of an invalid-argument cause keeps both kind and field with the combined text. An explicit kind overrides the cause's kind and carries no field. A text-only argument yields a plain error. `wrapf` keeps a cancel. Every kind in `kAllErrorKinds` has a distinct name made only of lowercase letters and underscores, and each name round-trips through `kindFromName`. "needs_guard_code" is spelled exactly as the page expects, and an unknown or differently cased name such as "Cancelled" yields nothing.